The session-context benchmarks only go up to 50,000 files. Their three sizes (12,500, 25,000 and 50,000) span a factor of four. That is too narrow to show whether reporting and file discovery really stay linear on very large monorepos. I want the benchmarks to cover a much wider range, up to hundreds of thousands of files, so the linear fit means something at scale.

Both BM_SessionContextReport and BM_SessionContextFilesToRead build a synthetic repository at 12,500, 25,000 and 50,000 files. They time SessionContext::report or filesToRead, report files per second, and ask Google Benchmark for an oN fit. A fit across a 4× span can hide a mild superlinear term, such as an n log n sort or quadratic import resolution that only shows up in large trees. So the small RMS the header comment relies on proves little. I'll switch both to 10,000, 100,000 and 500,000, a 50× span, so any deviation from a straight line would show in the RMS. I'm keeping three points rather than adding more intermediate sizes, because each run at 500,000 files is probably expensive to build and time.

The header comment also describes the sizes as a quarter, half and all of 50,000, with 2,000 instruction files at full size. I'll reword it to the new sizes and drop the fixed instruction-file count. The one-in-25 ratio still holds, so the count now varies per size. syntheticRepository takes an int, and 500,000 fits comfortably. I still need to check that building the snapshot at that size stays within reasonable memory and setup time. The unit stays milliseconds, though the largest case may run into seconds. No other code should need to change. What the benchmark should show is the Big-O coefficient and a small RMS across the wider range.